Two faults in the service logger. First, threads of the client library and the receivers keep logging while the service shuts down. Shutdown takes the logger out of its global slot and destroys it. A log call that was already on its way can still reach the destroyed object, which is a use after free that ASan reports. Logging across shutdown must either reach a live logger or be dropped.

Second, text from outside the service, such as device paths and client strings, goes into the log as it is. Embedded CR/LF or control characters can then start what looks like a log line of their own. Such characters should be written escaped. Ordinary text, backslashes and UTF-8 should stay unchanged.

Today every user of `g_pLogger` loads a raw pointer and then calls through it. `LogWanted`, `SetMask`, `FlushLog` and `OnLogChanged` do this, and probably `OV_LOG` too. Shutdown does `delete g_pLogger.exchange(nullptr)`, and nothing stops that delete from landing between another thread's load and its call. I want readers to hold the logger through a short-lived handle from `g_pLogger.Acquire()`. The slot keeps its plain store, `exchange` and `load`, so the shutdown code and the tests can still delete the pointer that `exchange` hands back. That only works if `exchange` waits until outstanding acquisitions are released, which is probably how the slot has to work. Switching to a `shared_ptr` would change every owner. Keeping a raw pointer with a reader count leaves the owners alone.

Callers must not hold the handle longer than needed. `FlushLog` now records whether `ResetLog` succeeded, lets the handle go, and only then calls `OnLogChanged`. That matters because `OnLogChanged` acquires again to send the mail, and an acquire made while a shutdown exchange is waiting on the first handle would probably hang. The other call sites that still use `load()` need a look.

The new test runs 20 rounds. Each round installs a fresh `CLogger` on a log file and starts three `std::jthread`s calling `OV_LOG` in a loop. Once at least 50 calls have gone through, it exchanges and deletes the logger while the threads are still running, and expects the slot to be null afterwards. Under ASan, any call that reaches the freed logger fails the test. A second test pins down `LogSafe`. CR and LF become `\r` and `\n`, and 0x01 and 0x7F become `\x01` and `\x7F` with uppercase hex. Backslashes in a device path are not doubled, and UTF-8 bytes such as ™ pass through unchanged.